When camera or music library access is denied, the alert offers "Ok" and "Open Settings". The second button does not open the system settings. It opens Plimset's own Permissions page, and the alert's message already tells the user to allow access there. The label should read "Open Permissions" so that it matches where the tap actually goes. The behaviour stays the same: "Ok" still closes the alert, and both answers still report that access was not granted.

The denied-access alerts get their second button title from LocalizedStrings::open_settings(), and its English text is "Open Settings". Tapping that button goes through openAppSettings and the app's "app-settings:" link, and AppDelegate::openUrl routes that link to Router::openAppSettings, which opens the app's own permissions page. The camera alert's message says "Please allow Camera on Plimset's Permissions page." So the label names a different destination from the one the message and the navigation both use. The fix is to change only the English text of that entry to "Open Permissions". I am keeping the identifier open_settings, the openAppSettings name and the link scheme as they are, because renaming them adds churn without changing anything the user sees. Other localizations should probably get a look too.

Every test that matches on the title has to follow. In the music tests, the denied-access case loops over both taps and picks the action to invoke by title. It also compares `tapped` with the title to decide whether `settingsOpened` should be 1. If I change the expected title but not the loop literal, the handler loop never finds the button, and the answers vector stays empty. The play-button test has the same loop. The settings screen, onboarding and camera permission tests compare actionTitles, and the localized-strings test pins the English text. The comments in AppDelegate and the camera permission header also mention the button label, so I update them as well.

The tests should keep pinning the order: "Ok" first as the cancel action, the renamed button second. Either tap must produce exactly one false answer, and only the second button should open the permissions page.